In the "Portas..." window, a port test that gets no answer cannot be stopped: "Cancela" is disabled and closing is held off until the test ends. "Cancela" should stop a running test, and closing the window should do the same, so the user is never stuck waiting on a silent device.

Right now habilitaControles(false) disables CancelBtn along with the test buttons, and reject() only holds closing off while m_testando is set. The TestePorta runs as a local temporary inside BtnTestarClick, so nothing else in the dialog can reach it to ask it to stop. I'll keep a TestePorta *m_teste that points at the running test. It is set just before testa() and cleared after. reject() can then cancel through it instead of closing. CancelBtn stays enabled during the test. The pointer is never set on the path where the port cannot be made, and reject() must check for null.

The result text changes too. When the reply is silent or cancelled, the reason already names the device, so the "destino: " prefix is left off. While I'm in the header, the port array sizes move to TMSComm::UltimaPorta, to match the source.

A test should use a scripted port that never answers, press "Cancela", and check that testando() goes false and that the label shows the cancel reason.